A panel loads every gauge its config lists, and nothing caps the memory they hold together. A config with many or heavy gauges can grow the process without limit. I want the caller to be able to give a panel an overall memory budget when loading it. Gauges that would push the total past that budget should stay unloaded and appear as placeholders, with one clear warning that names where loading stopped and states the budget. The panel should also report how much memory its gauges hold. Existing callers that pass only a simulator must keep working unchanged.

Today `Panel::Load` takes a document, config path, gauges directory and an optional simulator. For each gauge without a parse error it resolves the file, builds `host::ModuleOptions` with only the simulator, loads the module, reads header word 11 for the design size, then installs and initializes it. Any exception turns into a per-gauge error and a warning. No running total of memory exists anywhere, so a panel can hold as much as its gauges ask for.

Adding more parameters to the existing signature would get awkward, because I also want to forward a per-module budget and a host memory limit into `ModuleOptions`. So I am bundling the simulator, the panel memory budget and those module limits into one options struct and adding an overload that takes it. The old simulator-only overload stays and forwards into the new one, which keeps current callers unchanged. Inside the loop the local `host::ModuleOptions` is currently named `options`, and that would shadow the new parameter, so I am renaming it `moduleOptions`. I am also passing `panel->machines_.get()` as the module's machine. That member and the new option fields in the header, plus the module-side handling of `budget` and `hostMemoryLimit`, still need a look to confirm they are there.

To decide what a gauge costs I need one definition that both the loader and a new `Panel::memoryUsed()` share. The gauge's cost is `memoryUsed()` plus the frame's pixels times `sizeof(render::Rgba)`, because the window's picture keeps a copy of each gauge's frame to find what changed. `memoryUsed()` just sums that over every placement in every window that has a module, so the figure it reports matches what the loader counted.

The cost is only known once a module is loaded, so I check the budget twice. Before loading, if `used >= memoryBudget`, the gauge becomes a placeholder and is never loaded. After loading, if `used + cost > memoryBudget`, I read header word 11 first so the placeholder keeps its design size, then reset the module and set `used` to the budget. That saturation makes every later gauge fail the pre-check, even a small one that would still fit. Without it the panel would load whichever later gauges happen to fit, which is harder to reason about. A gauge that exactly reaches the budget is kept, and only the next one is skipped. Gauges that already carry a parse or load error count nothing and are not relabelled. The pre-check only applies when `p.error` is empty.

Warnings could get noisy. `std::exchange(budgetWarned, true)` makes sure only the first skipped gauge produces a warning, phrased as "<name> and the gauges after it not loaded: …". Each skipped placement still carries the overBudget text as its own error. `MegabytesText` prints whole mebibytes as "N MB" and falls back to a byte count otherwise, so the message stays exact for any budget. This needs `<utility>` for `std::exchange` and `std::move`.

Tests should cover these cases. A budget large enough for every gauge loads them all and `memoryUsed()` equals the sum of the gauge costs. A budget that is crossed partway turns the crossing gauge and everything after it into placeholders, with exactly one warning naming the crossing gauge and showing the budget text. A budget of zero leaves every gauge unloaded. A gauge that lands exactly on the budget stays loaded. A placeholder made after loading keeps its design size. The simulator-only overload behaves as it did before, which probably means checking what the default `memoryBudget` is.